Recording where a value came from in the input means building a TNodeData straight from an XML element. That ties the plain location value to the XML node type: every user of locations pulls in the XML headers. The location should be an ordinary value with no XML dependency, built from a node on the XML side. It must still give the same path and line, and still outlive its document.

Today TNodeData, declared in model/node_data.h, has a constructor that takes a TMyNode. Readers use it for every element they record: the worker, the full name, the territory, the rate, the calendar and hours output, and the seniority basis. That constructor is why the header needs the node type. I want the value type to live in base/location.h with no idea of TMyNode. A free function, LocationOf, declared in xml/node_path.h, builds one from a node. A static factory on TNodeData would keep the same coupling, since it would still need the node declaration, so the conversion belongs with the XML code.

Every call site then changes from the constructor to LocationOf and includes xml/node_path.h: the pack readers, the work-period reader and the Location helper. That helper still returns a default TNodeData for a null node. I need to search for any other direct constructions. The tests should still pin two things. First, path and line survive root.reset(). Second, paths agree with GetXPath for nodes taken in any order and from two documents. Those tests now include the new headers instead of model/node_data.h.